A memory device context currently starts out with no bitmap selected at all. So the common pattern of creating a memory DC, selecting a bitmap in, drawing, and then selecting the original object back before deleting the bitmap breaks. The first SelectObject of a bitmap returns null instead of a handle the caller can restore. Afterwards the caller's bitmap stays marked as living in that context. A memory DC should begin with a default, empty 1×1-style bitmap that callers can restore. That default should be shareable across many memory contexts at once, as real GDI behaves.

Today addDC gives every new context the stock black pen, white brush and system font, but nothing for the bitmap slot. In SelectObject, the Bitmap case only allows memory DCs. It refuses a bitmap whose selectedIn points at another context. It then swaps the slot, clearing selectedIn on the previous object and setting it on the new one. Because a fresh memory DC's bitmap slot is empty, the first bitmap selection returns nothing. That is the root of the complaint. Callers have no handle to put back, so they cannot deselect their own bitmap.

I want a stock bitmap object created in stock() next to the other stock objects and registered through addStockLocked. It is a Kind::Bitmap object with an empty Bitmap, meaning there is nothing to draw on. I keep it in a new field on Stock. addDC assigns it as the bitmap only when the type is DC::Type::Memory. Other DC types keep whatever they had, and SelectObject rejects bitmaps for them anyway.

The catch is the one-context-at-a-time rule. If the stock bitmap took part in selectedIn tracking, only the first memory DC could hold it. Restoring it into a second DC would fail once the first had it. So both the guard and the bookkeeping have to skip objects flagged stock. The guard should not reject a stock bitmap. Deselecting a stock bitmap should not clear its selectedIn, and selecting one should not set it. I'd rather do that than give each DC its own default bitmap, because one shared handle matches how stock objects already work here and survives deletion semantics for stock items. I should check that DeleteObject and DeleteDC treat the stock flag correctly for this new object, and that anything reading the bitmap's pixels copes with an empty Bitmap.

A test should pin down several things. Selecting a bitmap into a new memory DC returns a non-null handle. Selecting that handle back frees the user bitmap so a second DC can select it. Two memory DCs can both restore the default at the same time. The default survives DeleteObject attempts.